Puzzle scripts take a label's or text area's width, height, z-order and line count as bare integers, with no limits. A typo such as a huge width, a negative height or an absurd line count goes through unchecked and only shows up later as broken layout, or as arithmetic that overflows. Sprite and label positions are also read as whole numbers, unlike text-area positions. I want these values checked against sensible bounds when the script is read. A bad value should be reported as an out-of-range error on the script line that caused it, and positions should be read the same way everywhere.

Today `readPlacedSprite` reads an optional x and y with two `getInt` calls, casts them to float and adds `m_offset`. `wordAddLabel` also reads x and y with `getInt`, adds the offset's components and truncates back to int. It then reads z-order, width and, when there are at least eight tokens, a line count, all with plain `getInt`. `wordAddTextArea` already reads its position with `getPoint`, but its width, height, z-order and line count are unbounded `getInt` reads too. Nothing stops a script from passing a negative width or a line count in the millions.

For positions I'll use `getPoint` everywhere. That makes sprite and label coordinates parse the same way as the text area's. It probably also accepts decimal coordinates, since `getPoint` yields a float `Point`. For the label, I'll add the offset to the point and cast each component to int only when I construct the `Label`. That keeps the same truncating cast as today. In `readPlacedSprite`, the `lTokens.size() > 2` guard stays. A lone x with no y still makes the second read run off the end of the list, and I'll keep the comment saying so above the shorter form. The item-placing and gear words in other files read their coordinates the same way, so they should move to `getPoint` too.

For the integer fields I'll use `getIntInRange` with explicit bounds rather than checking after each `getInt`. Checking inside the reader gives one message format for the whole script language. That format is "Number <token> out of range (<min> to <max>)", or "Invalid number" for non-digits. The reader also appends the script file and line when a reading is in progress, which a check in the mode could not do as easily. Width and height run from 0 to `SCRIPT_MAX_PIXELS`, the same limit the offset word already uses. Z-order runs from `-SCRIPT_MAX_Z_ORDER` to `SCRIPT_MAX_Z_ORDER`, because negative layers are legitimate.

Line count needs its own ceiling, and no existing constant fits. I'll add a file-local `MAX_LABEL_LINES` of 1000 in an anonymous namespace. That is more lines than any label could show on screen, but small enough that the line count times a line height stays within an int. That product is presumably what the label's layout computes, though I should confirm how `setLineCount` uses the value.

On edge cases: zero is allowed for width, height and line count, since zero may well mean "unbounded" or "auto" to `Label`; that needs a look before I tighten the lower bound. The upper bounds are inclusive, so exactly `SCRIPT_MAX_PIXELS` or 1000 lines still loads. Whitespace around a token is trimmed before parsing. Anything with stray characters, such as "12px", now fails as an invalid number. I should check that `getInt` rejected such tokens too, so existing scripts don't start failing for that reason. A value past the range of long long clamps on parsing and is still reported as out of range, not wrapped.

Tests should load a label and a text area with each field just inside and just outside its bounds. They should assert the exact out-of-range message, including the file and line, and check that negative z-orders are accepted. For `readPlacedSprite` and the item word, tests should cover the no-position form, a two-number form with the offset applied, and a lone x that fails.